Two things are wrong with the terminal's message boxes. First, every Yes/No question takes Yes on Enter or on a stray tap that lands on the default button, and that includes questions whose Yes deletes or changes stored rolls. Those questions should default to No. Second, a box can appear as a window of its own. On a kiosk compositor that window gets stretched across the whole screen, and a start-up failure box stands alone with nothing behind it. A box should stand on the terminal's window, centred on it. Before that window exists, the box should stand on a full-screen backdrop.

Today `MessageBoxDialog` always marks Yes as the default for `BoxButtons::YesNo`. `MessageBox` carries no notion of a preferred answer, so pressing Return on the delete or update question in roll correction answers Yes. To fix this, the box description itself has to carry the default. I'll add a `defaultAnswer` field to `MessageBox` that defaults to Yes, so existing callers keep their behaviour. The dialog then makes that button the default and gives it focus. The roll-correction delete and update questions switch to a No-default ask. Their expectations in the roll-correction tests now compare against a `MessageBox` with `BoxAnswer::No`. That works because equality is defaulted and so includes the new field.

For placement, the dialog gets a `showEvent` that adjusts its size and centres the box on its parent's top-level window in global coordinates. Centring only helps if the box has a parent. The service currently probably parents to whatever window is active, and on the offscreen platform, or right after another box has closed, nothing is active. So `QtMessageService` needs a host window the application hands it. When no host has been set yet, as in a start-up failure, it needs a full-screen backdrop widget of its own to serve as the parent. Centring in the dialog, rather than in the service, keeps it correct for anyone who constructs the dialog with a parent.

Tests should pin down three things. First, for both presets, `QTest::keyClick` with Return closes the dialog and returns the preset. Second, with a host window at a known geometry and `setActiveWindow(nullptr)`, the modal box found through `activeModalWidget` from a zero-delay timer has the host as its `parentWidget`, and its frame centre lies within 2 px of the host's centre. I allow 2 px because halving odd sizes rounds. Third, with no host, the parent exists and is a window, which is the backdrop. Each timer callback rejects the box so that `show` returns.

An edge case is the dismissal path. Rejecting a question still yields No whatever the default, so the new default only affects Enter and taps on the default button. The existing test that checks dismissal should keep passing. The header includes for QApplication, QTest and QTimer are needed by the new tests.